A service started through scmctl should be in session 0 from its very first instruction, as on Windows. Today it probably begins in the session of whatever started it and is moved to session 0 only afterwards. Anything the service does early on can therefore see its starter's session. Services must start in session 0, and `scmctl session get --pid` must still report 0 for them.

As I read it, a started service now inherits its starter's environment, including SCANSTACK_SESSION. The service manager then places it in session 0 by writing a per-pid file under the run directory's sessions folder once the process already exists. That leaves a window in which the service runs in the wrong session. I would rather give the child SCANSTACK_SESSION=0 in the environment it is spawned with. The inherited value has to be replaced, not appended to, so the environment holds the variable exactly once. A duplicate could be read either way depending on which entry a lookup finds first. Once the environment carries the session, the per-pid file is no longer needed for services, so none should be written. I still need to check that whatever answers `session get --pid` falls back to the process environment, so it reports 0 without that file.

The test creates a service, starts it, and reads its pid. It then pins three things. The process's environ must list SCANSTACK_SESSION exactly once, as 0. No sessions file may exist for that pid. `scmctl session get --pid` must answer 0.